When a recording finishes, the ECG standard-file writer analyses and writes the whole recording inside the call that delivers the final samples. That stalls the caller, the acquisition path, for as long as the analysis takes, which can be long for big recordings. Finishing should no longer block the caller. The writer should report that it is busy while it finishes, and tests need a way to wait for that work before they check the output.

Right now the test helper feed pushes data in batches through ecgDataSave, and the tests check the results as soon as it returns. That works only because the final batch does the analysis and the file write synchronously. I am moving that work onto its own thread so that ecgDataSave returns at once, and I am adding a Writing save state that is visible while the thread runs. Once that is in, every test that checks the finished signal or loads the written record straight after feeding would race the worker. I will add a waitWritten helper that polls with QTRY_VERIFY_WITH_TIMEOUT until saveState() is no longer Writing, with a generous 20000 ms limit because analysis can be slow on loaded machines. Polling keeps the event loop running, which the finished signal probably needs if it is queued from the worker.

feed calls waitWritten at its end. longRecordingAnalysesLastTenSeconds sends its last batch by hand, cut at the buffer's end, so it needs its own call to waitWritten before it compares finished.count(). cleanup must call the writer's waitForWriting() before it inspects saveState and stops the save. Otherwise a worker from the previous test could still be touching files or state when the next test starts. The tests should pin down exactly one finished emission and a record that loads correctly once writing completes.